When a document whose undo history holds a tile insert, delete or move is deleted, that tile-set change can no longer be undone. It should stay undoable from where a new tile-set step would go. Undoing it must also leave intact any tile picture that was edited since.

TileSetCommand is a plain QUndoCommand. Nothing can ask it which document it changes, so a controller that removes a stack cannot tell which steps belong elsewhere and must move on. I make it a DocumentStep and have changedDocument() return _tileSet, the way the pixel-edit targets already tie their steps to a set. Once a step can be moved, it may be replayed after other edits to the same entries. In apply, _log->pictures.set(entry, step, !undo) currently decides what to show without knowing what the tile set actually holds, and setEntryPicture then writes that blindly.

I read the current picture through TileSet::entryPicture and pass it as the "now" argument. The log can then probably compare it with SamePicture, which checks offset and same indices, and avoid clobbering a newer edit. Edge cases: a withdrawn entry reads its kept record, and an unknown entry reads empty. A test should delete a map holding a tile-set step, undo that step from the surviving stack, and check that the tiles come back while later pixel edits are kept.